The object the windows use to show message boxes is called `Ui` and lives in `ui.hpp`. That name is too vague: it says nothing about what the object does, and it is easy to confuse with Qt's generated `Ui` classes. The helper should carry a name that says it only asks questions and shows information and error boxes. The GUI should behave exactly as it does now.

Today every window and dialog that shows message boxes holds a `Ui&` member named `ui_` and calls `ask`, `inform` and `error` on it. That covers the row editing in `MainWindow` (lending bytes, confirming row deletion), session restore and save, skin and help handling, the patch progress window and the dictionary dialog's `DialogPrompts`. The object does nothing beyond these prompts, so a name that describes them is clearer. I am renaming the type to `Prompts`, the header to `prompts.hpp` and the members to `prompts_`. The method names and arguments stay the same, so each call site only changes its receiver.

This is a plain rename, so I have to update every include of `ui.hpp` and every constructor that takes `Ui&`. `PatchProgressWindow` passes the object on to `ScanProgressWindow`, whose signature also has to change. The same goes for `DictionaryDialog`, the `MainWindow` member declaration and probably any test fakes of `Ui`. No behaviour changes, so the existing tests that check the prompts were shown should still pass once they are renamed.